The program's logic reaches into the main window for its widgets by name, so the player and the rest cannot run or be tested without a live window and its control objects. The window should only show the form's state and report the user's input. Logic should change plain form state, and the media control and volumes should stay outside the window.

Today MainWindowView hands out each control as an abstract interface: txtLength, txtPlaying, File1, lstMusicQ, cboFileType, Drive1, Dir1, Gauge1, plus the media control (MMControl1) and the help viewer (CommonDialog1). Player, for example, asks m_window.lstMusicQ() and m_window.MMControl1() in its steps. MainWindow therefore takes a MediaControl and a Volumes only to pass them through or build controls from them. It also wires generic "changed" and "clicked" signals, so handlers must read the new drive, folder or type back from the widgets. I want the view to expose a single setModel(FormModel*), with null showing nothing, and have each widget bind to its part of the model. Logic like Player then takes the FormModel and the MediaControl directly.

To get there, the constructor drops the media and volumes parameters and keeps only HelpViewer, which F1 still needs. buildMainWindowControls no longer takes volumes. The fixed title set in the constructor goes too, probably because the caption should come from the logic. The event wiring moves to carrying values: Drive1_Pick with the drive, Dir1_Open with the path, cboFileType_Pick with the index, and new File1_Select and lstMusicQ_Select with the row. MainWindowEvents and its implementers must change to match. Whatever builds the window and Player needs a look. Tests should pin down that binding a model shows its values, that null unbinds, and that each signal fires its event with the right argument.